When the installer finishes and "default printer" is ticked, it writes the Windows "Device" value using the port chosen in the dialog. That is wrong when the printer already existed and kept its own port: the default points at a port the printer does not use. Separately, when the print system's state file is corrupt, every call just fails with no explanation. The default should name the printer's real port, and the user should be told why the state is unreadable.

The header of the emulated print system has addPrinter, closePrinter and the enumeration calls, but no way to read back an installed printer's record. Without that, the dialog can only assume ChosenPort, which is stale when the printer was already there and no new one was added. I'll add getPrinter(name), modelled on the Win32 level-2 GetPrinter. It goes through stateFor so a bad state file fails the same way every other call does. It honours a "GetPrinter" fault, and it answers InvalidPrinterName when no printer matches. I also add GetPrinter to the list of fault names in the comment. Reading the port back is better than keeping it somewhere in the dialog, because the printer's record is the one thing that says which port it really uses. If the lookup fails, the caller should skip setting the default and say why, not guess a port.

For the second need, load() currently returns nothing without saying whether the file could not be opened, held no JSON, or held something other than an object. I'll give it an optional QString* why, defaulting to null so existing callers don't change. Then a const stateError() can report the reason, or nothing when the file loads or is absent, since absent means the default state. Tests should pin down three things: getPrinter returns the added printer unchanged when looked up by the upper-cased name; a missing name gives error 1801; and the journal line reads GetPrinter("Yok", 2).